A table parameter (one that holds a list of numbers or on/off switches) cannot be set from the host's command line today. The text setter treats the value as a single value of the table's type, so a user cannot give the whole list. Users want to pass "v1,v2,..." with one value per current entry, each in the units the entry shows. A mistake should name the parameter and the entry at fault, and nothing should be written unless every value parses and the count matches. Separately, building with GCC 12 with optimisation raises a false warning about overlapping copies where quoted names are formed. It should build cleanly.

Right now `SetParamFromText` trims the name, builds a quoted copy for messages, looks the parameter up with `FindParam`, and passes the definition's type straight to `ParseShownValue`. That function switches on plain value types such as `TYPE_FLOAT` and `TYPE_WORLD`. A table type is a different value, so a table parameter is never handled as a list. There is no way to give one value per entry, and whatever error comes back says nothing about tables.

I will branch early. Once the definition is found, if `IsTabType(def->type)` holds, I hand the work to a separate table routine. It lives in an anonymous namespace because nothing else needs it. That routine takes the element type from `BaseType(def.type)` and reuses `ParseShownValue` for each piece, so units and switch words behave exactly as they do for a single value. I reject texmap and RGBA tables outright with a clear message, because a comma-separated list of scalars cannot describe a map or a colour.

Parsing splits the text on commas and trims each piece. A parse failure is reported as "parameter 'x', entry N: …", with N counting from 1. All values go into a vector first. Only after every piece parses do I compare the count against `block.Count(id)`. I deliberately do not resize the table: the user fills the entries that exist now. A mismatch reports how many entries there are, in the singular for one, and how many values were given. Writing then uses `SetValue(id, 0, …, i)` for each index, choosing the int or float overload from `isInt`. If the block refuses an entry, the error names that entry.

Some edge cases fall out of this. A one-entry table takes a bare value with no comma. An empty text, or a trailing comma, yields an empty piece. That piece goes through `ParseShownValue` and should fail there with the right entry number, though I need to confirm that function rejects empty text. Spaces around commas are harmless because each piece is trimmed.

The warning comes from `"'" + std::string(text) + "'"`. GCC 12 with optimisation flags a false overlapping-copy problem there. I will use a small helper that reserves the size, then appends the quote, the text and the closing quote. Both `ParseShownValue` and `SetParamFromText` use it. The test fixture that quotes paths has the same pattern and gets the same piece-by-piece treatment. This file also needs `<string>` and `<vector>` included directly, for `std::to_string` and the value list.

Tests should pin down several cases:
- A float table set with exactly the right count, with the values read back per index.
- A switch table set the same way.
- A count mismatch, with the message stating entries and values given.
- A bad second value, whose error mentions entry 2 and leaves the table untouched.
- A texmap table, which is refused.
- A scalar parameter, which still behaves as before.